Two problems with how starting programs and the stop file work together. First, when a program starts and finds a live one on the same data folder, it may be unable to write the stop file, for example because a folder named "stop" is in the way. It then goes on running beside the live program, and both play on one data folder. It should end instead and tell the user why. Second, in network mode a stop meant for one computer should not end the programs of the other computers that share the data folder.

Right now SingleInstanceHandshake sets wroteStop from writeControlFile(stop, ".") and then waits for "running" to go away no matter what that call returned. When the write fails, the live program is never asked to end, and this one goes on to recreate "running" beside it. I will fail hard there with FatalError, using German text that matches the rest of the shell. I will use lstat to tell the two cases apart. If the name is taken by something other than a regular file, the message names the folder and asks the user to delete it. Any other failure gets a general "cannot be written" message. Both messages give StopFilePath. Neither a warning nor a silent retry would be enough, because two programs on one data folder is the very case the handshake exists to prevent.

For network mode, the stop tool writes its computer's name into the file. StopFileExists should then return true for a regular file only when StopFileIsForThisComputer agrees. That function is always true outside network mode. In network mode it reads the file, strips trailing CR/LF, and accepts an empty text, ".", or vxplat_computername(). A file that cannot be read counts as not for this computer. The stop tool's writing side probably still needs a look. Tests should pin down these cases: the folder-named-stop fatal during a live-holder handshake, a foreign name left alone, a name with a trailing newline accepted, and "." always accepted.